On the responsible-person registration, the Entidade field accepts any code of up to nine digits. If the look-up is closed without picking an entity and a code like 123 is typed, saving stores 123 as the person's entity even though no entity has that number. The field should refuse a code that names no existing record, with a message that names the field and the typed code, and nothing should be saved. Codes of real records, including ones with spaces or leading zeros, must still be accepted. Only the number is checked, so the field cannot point at nothing.

A field's rules travel with the widget as properties: DeclararCampo writes the type, label, width, the semZero flag and the list of allowed values, and DeclaracaoDe reads them back so RecusaDeclarada can judge what was typed. For digit fields, RecusaDeclarada rejects a non-digit value, a value too long, and, with semZero, a zero. Nothing asks whether the number names an existing row, so any unused code passes and is stored.

DeclaracaoCampo is given an `existe` look-up, a `std::function<bool(qint64)>`. The existence question belongs to the declaration and not to each window, so every field declared this way, such as EdtEMPRESA through CampoEntidade, gets the check from the same path that already does the zero check. A std::function cannot go into a QVariant directly. I will wrap it in a small struct in an anonymous namespace, register it with Q_DECLARE_METATYPE, and store it under a new property key. When there is no look-up I store an empty QVariant, and reading it back yields an empty function, so fields without a look-up behave as before. In RecusaDeclarada the check goes after the zero check. It runs only when a look-up is present and the cleaned value is not empty, so an empty field is still left to the window's own "precisa ser Informado" message. It passes `limpo.toLongLong()`, so " 001" is treated as 1. The message names the field and quotes the cleaned code.

CampoEntidade still needs to be defined to set the look-up against the entity table, and TFrmCadResponsavel switches to it. Tests should pin down that 123 is refused and " 001" accepted by a look-up that knows only 1. The window test should check that typing 123 in the responsible-person window shows "O campo \"Entidade\" não corresponde a nenhum registro: \"123\"." and that the row count stays at 1. The window sweep test's expectations may also need adjusting for windows that write a whole new row on their first save.